Loading a very large list (around a million rows) into the row table takes far more memory than it should. Every cell is kept as UTF-16 even when it holds only digits, numbers or phone numbers, and each cell also carries a fixed index entry of its own. On top of that, room reserved while a batch is filled stays allocated for as long as the list is shown. Rows should be stored much more compactly, so big result sets fit in little memory. Cell texts must come back exactly as they went in, including non-Latin-1 text and long cells.

Today RowBatch appends every cell's characters to one QString, texts_, and pushes the end offset of each cell into ends_, a vector of quint32. So a cell costs two bytes per character plus four bytes of offset, even when it is an empty string or a short number. rowCount is ends_.size() divided by columns_. The batch that store() keeps also still holds whatever capacity reserve() asked for. For a list of a million rows, that per-cell offset and the UTF-16 width of mostly ASCII data are where the memory goes.

My plan is to pack cells into a QByteArray. Each cell gets a length byte. Values below 0x80 mean a Latin-1 text of that many bytes. Values from 0x80 up to just below 0xFE mean UTF-16 of (byte − 0x80) characters. 0xFE and 0xFF mean long Latin-1 and long UTF-16, with the length in four following bytes, read back with memcpy because it can sit at any alignment. A cell whose characters are all at most 0xFF is stored one byte per character; anything else keeps its raw UTF-16. Instead of one offset per cell, rows_ holds one quint32 per ended row, and rowStart_ remembers where the row being filled began. An empty cell then costs one byte, and a ten-digit number costs eleven bytes instead of twenty-four. I considered keeping the per-cell offsets and only narrowing the characters. That would still spend four bytes on every cell, which is the larger part for short cells.

The cost is that a Latin-1 cell cannot be handed out as a QStringView. So view() goes away, and text() walks the length bytes from the row start to the requested column, then decodes with fromLatin1 or a memcpy into an uninitialised QString. That makes reading linear in the column index. With the few columns a list has, I accept that. The one internal user of view(), the refitting loop in RowTableModel::store, switches to text(). In every case, store() calls a new squeeze(), which gives back unused room in both bytes_ and rows_.

The edge cases are mostly at the boundaries. A Latin-1 text of exactly 128 characters must take the long form, and so must a UTF-16 text of 126 characters; one shorter must fit in the byte. With columns_ equal to zero, addCell ignores everything and endRow pushes no row start, so rowCount stays zero as before. append() needs care when the other batch is part-way through a row. Its rows_ only lists ended rows, so I copy its bytes only up to its rowStart_ when cellsInRow_ is non-zero. Otherwise a half-filled row would end up in the middle of this batch's bytes. reserve() now estimates one length byte per cell plus two bytes a character, and reserves one row start per row.

The header comment and private members change to match. I also add packedBytes(), so tests and callers can see what the rows actually occupy. Anything else in the project that calls view() still needs a look, and will probably have to move to text().

A test should round-trip Latin-1, non-Latin-1 and mixed rows, checking that every cell reads back equal. It should cover lengths on both sides of each short-form limit, along with empty cells and cells that endRow pads. It should check that text() outside the rows or columns gives an empty string. It should append a batch with a half-filled row and confirm that only its ended rows arrive and that the next row still lines up. Finally, it should check that packedBytes shrinks clearly against a UTF-16 estimate for a numeric column.